Reading a floppy to an image writes straight to the chosen name. When the run does not finish, the partial data is left under that name and replaces whatever file was there. A run can stop early because there is no disk, the disk goes mid-read, the user right-clicks to stop, the disk fills up, or the log cannot be created. Instead, the image should take its name only when it is whole. Otherwise an existing file must stay exactly as it was, no new file should appear, and no leftovers should remain. A name that is a device should be refused before the floppy is read.

The tests for the floppy-to-image button pin down the old behaviour. In NoDiskEndsAtOnceKeepingWhatWasWritten, a run that loses the disk on track 5 leaves 45 sectors in the file, and a compressed MSA keeps a header plus five whole track records. RightClickStopsAfterTheCurrentTrack checks that the file holds exactly the tracks read. AFullDiskCountsWhatTheFileHolds uses a helper, sectorsHeldBy, to parse the truncated file and compare its sector count with the message. In every case the user's file is overwritten by a fragment. That happens because the reader opens the target in place, and finish() just flushes and closes it, whatever the end.

The reader now writes beside the target under a temporary name. It commits on End::Done only when nothing failed, and it discards the temporary file on every path. With that, the tests that keep partial images no longer describe what we want. I could truncate or delete the target on failure instead, but that would still destroy a file the user already had. Writing aside and renaming is the only way to keep it untouched. For the same reason the count after a failure becomes 0. The exception is an abort, which still reports the sectors read up to it, so the right-click case keeps expecting tracks * 9 in info(4).

Each ending needs testing with and without a file of that name already present. I fill it with randomBytes and compare it byte for byte afterwards, and where none existed I check that none appears. After each case I also check that temporaryFilesIn(dir.path()) is empty, which needs the folder_names support header. For no disk, info(4) is always "0 sectors saved to img. file", while the log is still written as "Bad sectors:\n\n\n". When the log cannot be created, y.st must not exist at all, where before it was an empty file.

The full-disk test changes most. The disk is simulated with a file-size limit in a child process, and every case with a limit now expects "Cannot write the image file.\n0 sectors saved to img. file\nidle". The sectorsHeldBy helper and the msa flag go, since nothing parses the file any more. The /dev/full cases are different. Renaming a finished temporary file over a symlink to a device would replace the link. So imageNameRefused rejects the name up front when it exists but is not a writable regular file, and the result is "Cannot create the image file.\n\nidle". The test checks that the symlink still points to /dev/full.

Some edge cases matter. Failure can come before any track, as in the no-disk case and the log case, or mid-run, as on track 5, with a compressed track pending or not. An existing file can be smaller or larger than the image would be. A refused write may show up only at the flush after a track, which the reader already treats as ImageWriteFailed.

Beyond this file, the lower-level reader tests must expect no file and a count of 0 for a lost disk. The command-line paths that used to get an OutputBeside from their caller probably need a look, so each opens its own temporary file. Once the partial-image assertions are gone, the value disk() returns is no longer used, so those calls drop the binding.